Save as copies the whole dump to a new file. It does this without waiting for another program that is partway through writing into the dump, so the copy can take in a write that is only half done. Save as should wait for such a write to finish, or fail the way an edit does. The new file must then hold either none of that write or all of it.

Today SaveWindowAs calls SaveFlashCopy directly on state.FlashPath. That reads the dump and writes target with our pasted changes applied. EditDump takes the dump's journal lock and rolls back an interrupted save before it touches bytes, but this copy path does neither. A writer caught between journal steps therefore leaves a half-new dump, and we copy it faithfully. I want a small helper next to EditDump that holds journal::LockedDump and runs RecoverLocked before calling an action. That way the copy waits for or fails on a live writer exactly as EditDump does, including its error message, and the lock logic is not duplicated in the view code. I considered routing the copy through EditDump itself, but that fits badly: EditDump edits in place, and this is a whole-file copy to another path.

The call in SaveWindowAs then runs SaveFlashCopy inside the helper. The copied value has to be captured out of the lambda, and FlashPath and FlashSize are updated only after the call returns. If the lock fails, the exception leaves the state unchanged, as the header comment for Save as promises, and that comment needs a line about the lock. The test should hold a writer at HalfNewBytesWritten and check two things. First, a locked action does not run and gives the "Another program is writing" error. Second, a copy started while the writer is held, once the writer is released, sees the fully new dump.